The setup program for the Vistaglow viewer's video modes writes VGCONFIG.DAT piece by piece. It empties the file at start, then appends each answer as it is given. A run that is interrupted, fails, or hits end of input partway through therefore leaves a short file. The viewer's previous configuration is lost, and what remains is a fragment. The file should change only once every answer is in. A run that does not finish should leave whatever configuration was there before untouched.

Today main creates VGCONFIG.DAT straight away with filecreate, truncating any existing file, and writes the fixed 0x13 byte for 320x200. Each askmode call then passes its answer to appendbyte, which opens the file for writing, seeks to the end, writes one byte and closes it. The comment says this is deliberate: answers given so far reach the disk. That is the problem. Killing the program at the 800x600 prompt leaves a three-byte file where a complete four-byte configuration used to be.

I'll hold the four bytes in memory as a small array with a fill counter. The fixed 0x13 goes in first, then each askmode stores its answer. A single writeconfig call after the last question writes the file. If no file exists, filecreate and a plain write are enough. If one exists, I'll build its replacement with filecreatebeside and use filereplace to put it in place. That way even a failed write partway through leaves the old file intact. If the write fails, the replacement is discarded before runerror. I'm not truncating and rewriting in place, because that reopens the same window the change is meant to close.

Tests should start from an existing VGCONFIG.DAT, kill the run at each of the three prompts, and check that the file is byte for byte unchanged. They should also check that end of input, or whatever readnumber does when it runs out, does not leave a partial file. A completed run should produce exactly four bytes, with 0x13 first and defaults substituted for zero answers. It should do this both when the file already exists and when it does not. It is probably also worth checking that no stray file made by filecreatebeside is left behind after a kill.